Installs can now put their Start-menu shortcuts in a named folder under Programs, instead of directly in Programs, and can run prerequisite installers such as a runtime redistributable. The install record does not yet keep either. An uninstall would then leave an empty Start-menu folder behind, and nobody can see which prerequisites ran or how they exited. The record should list the Start-menu folders the install made, so uninstall can remove them, and the prerequisites it ran with their exit codes. Reading a record must still refuse any such line that is malformed or points somewhere unexpected.

Today the record keeps folders, files with hashes, shortcuts, PATH entries and associations, and ParseRecord refuses the whole record when any line breaks its rules. The setup side now makes a folder named by StartMenuFolder inside the scope's Programs folder when it is missing, and sends the shortcuts there. It also carries the prerequisites the install ran. The record needs two more kinds of item so uninstall knows about the folder and a reader can see the prerequisite results. The struct gains startMenuFolders and prerequisites, each prerequisite being a file plus a uint32_t code. I need tests that fix the line format and the rules around it.

The round trip goes first. I extend Sample() with one Start-menu folder and two prerequisites. One of them has code 4294967295, the largest value that fits, because a failing process can exit with a code like that, and it must survive writing and reading back. The read-back test checks the folder list, the first prerequisite's file and code, and the second one's code.

The refusal list carries most of the weight. A Start-menu folder is a full path, unlike the relative PATH entries. So a relative "Programs\\Example" must fail, as must a path with "..", a bare drive root, a UNC share, and a reserved device name like CON as the last part. The rule is that the part below the drive keeps IsRelativeInside. A prerequisite code must be a plain decimal number below 2^32. That rules out -1, 4294967296, hex, and an empty field. The prerequisite's file must stay relative and inside, so "..\\runtime.exe" fails. A line missing its file fails on field count.

Removal needs its own decision, which I put in WhyStartMenuFolderStays, in the style of WhyShortcutStays. A record is only text on disk, so I want the uninstaller to remove a listed folder only where the install could have made it: directly inside the scope's Programs folder. The folder must also still hold one of the record's shortcuts directly, since that shortcut is why it was made. The folder list alone would be a weaker check. Comparing paths by prefix is not enough either, because "Programs2\\Example" would pass, so the test includes it. The cases also cover Programs itself, a nested "Example\\Deeper", the parent "Start Menu", a path with "..", another drive, and a folder that only holds a shortcut one level deeper. The comparison should ignore case, so a lower-cased path still counts. An empty Programs path must make the folder stay.

MergeEarlierInstall takes on the earlier install's folders, files, shortcuts and paths. It should do the same for Start-menu folders, or an update that finds the folder already there would forget the one it made earlier. The test expects the update's own folder first, then the earlier ones it does not already list. Names compare without regard to case, so "TOOLS" is dropped against "Tools". Prerequisites are different: which installers ran, and how they exited, belongs to this run only. The test therefore expects an update with none to end with none, even though the earlier record had one. The uninstaller never removes a runtime, since other programs may need it, so nothing is lost by not merging them.

Besides the header and the tests, RecordText and ParseRecord need the two new line kinds. The uninstaller has to call the new decision and remove a folder only once it is empty. Its order against shortcut removal probably needs a look, since the folder can only be empty after its shortcuts are gone.